The report log lists every hit with its file and line, but nothing happens when I double-click a hit: to look at it I have to open the file myself and hunt for the line. I want a double-click on a hit line to open that file in my chosen editor, the desktop's text editor or a custom command from Settings, with the caret at the hit's line and column. Lines outside any file's group should open nothing. While the caret sits on a hit, the log should also show that line below it with the match marked.

Today the log pane holds only its header and the log memo, and a double-click or Enter on a line does nothing. The other pieces are being added alongside: the pane gets a strip under the memo and a way to map a log line to a file and place, the main form passes open requests to its launcher, and the launch plan learns a text place with a line and a column. What this desktop test has to do is show that the whole chain works in a real window: a gesture in the log, a program started with the right arguments, and the strip following the caret.

I want the test to start a real program rather than only catch the pane's openRequested signal, because the risky part is how the arguments are built. So I put a small shell script named gedit first on PATH. It writes each argument it receives, ended by a NUL, to a part file and then moves that file into place, so that waiting for the file to exist never reads half a record. PATH is cut down to that folder plus the system bins, and every XDG data and config variable points at an empty folder. That way no desktop entries are found and the known-editor search falls through to my gedit. A scope guard puts back PATH and XDG_CONFIG_HOME and unsets the other variables it set, however the test ends. I still use a QSignalSpy on the pane, so I can check that exactly one request is made and none for the wrong line.

The data rows cover three forms. Text-editor mode should give gedit's own form, "+2:7" and then the file. A custom command with a quoted program path and %l, %c and %f placeholders should have those filled in, %l:%c giving the single argument "2:7" and %f the file. A custom command with no placeholders should get the file added as its only argument. Mode and command go in through a TSettingsForm that I create with the window as its owner, the same way the program creates it at start-up.

The edge cases sit in the file and its content. The file's name has blanks, both kinds of quote, a leading dash and a $(x), and it has to reach the editor as one unchanged argument with no shell reading it. The hit line is "the é cat", where é takes two bytes in UTF-8. The column I expect is 7, counted in characters, not the 8 that counting bytes would give. The launch plan's own comment says columns are characters, and the test holds it to that.

Before the double-click I move the caret to the top with Ctrl+Home and press Return. That line is probably the run's header, outside every file's group, so the spy must stay at zero. Then I find the "****** Found in line 2" line by its text and double-click a few pixels into it, using lineOrigin and half the font height. This avoids guessing row positions from the layout.

Last, the strip. The pane waits on a single-shot timer before it updates after the caret moves, so I use QTRY_COMPARE on the strip's text, "Line 2 the é cat", and check that it is visible. After a second Ctrl+Home the caret is off any hit, and the strip must hide itself again. The test needs the new headers for the strip, the pane and the settings form, plus QSignalSpy.